After a capture, the crop screen stretches the picture over the whole screen, so its proportions are wrong. The frame can also be dragged over areas that hold no picture. The picture should be shown whole, in its own proportions. The frame should stay on the picture as shown, above the buttons' row. "使用照片" should cut out exactly what the frame encloses on the shown picture.

Today the crop screen lays the captured picture over the whole screen, and cropArea() is the screen above the buttons' row. Because the picture fills that area regardless of its own shape, it looks distorted, and the mapping from frame to picture pixels assumes that stretch. I want the picture shown whole, aspect-fit. That leaves empty bands, and the frame must not stray into them, so cropArea should match the rectangle the picture actually occupies as shown.

The fit logic already exists as a private placeImage in the drawing code. Rather than copy it, I am moving it out as a shared placeContent and giving ImageView an imageRect() that reports where the displayed picture lies, falling back to the bounds when there is no picture. The controller can then size cropArea from that and convert frame coordinates by that rectangle's scale. The drawing code calls placeContent in place of placeImage. The landscape rotation and the narrowing to screen width stay as described.

Edge cases are very tall or very wide pictures, where the bands are large, and a zero-sized image. Tests should pin down that cropArea equals the fitted rectangle, and that a frame covering all of it yields the full picture.